The calculator keeps the decimal separator as one process-wide setting that number formatting and parsing read implicitly. Reading or changing it while other threads or tests run is fragile. Each panel should carry its own separator, and key hints such as those for Pi and E should show that separator.

Today `keyHint(const Key&)` formats pi and e with `floatToStr` using the decimal separator in force. That is global state, set through `setDecimalSeparator` and read back by `decimalSeparator()`, which tests have to save and restore with a scope guard. The `AppendSeparator` comment also speaks of "the decimal separator in force". I want the separator to be a value that is passed along. So `keyHint` takes a `DecimalSeparator`, its comment refers to that `separator`, and the `AppendSeparator` comment refers to the panel's separator. The header needs `engine/decimal_separator.h`.

The alternative of keeping the global and reading it inside `keyHint` leaves the hidden dependency in place, so I do not choose it. Callers change as well. The window's `updateConstantHints` should pass `panel_->decimalSeparator()`. The locale watcher should push the new separator into the panel before it refreshes the hints. The parser, the converter and the tests move to explicit separators too. A test should check that Pi's and E's hints use a comma when given `','` and a point when given `'.'`, and that other keys return their fixed hint unchanged.